The property dialogs (contact, link, goal, calendar event, phrase) are tested for "closing without Ok changes nothing" only by closing the window directly. No test covers pressing the Cancel button or hitting Esc in a field, and those are the ways users actually back out. A regression there could save half-edited data or add an undo step unnoticed. Each dialog's no-Ok test should cover window close, Cancel and Esc, and fail if a way does not really close the dialog. The title checks also need to follow the dialogs' new plain titles, such as "Contact".

Today dialogClosedWithoutOkChangesNothing in the contacts test opens ContactProps2 on a node named "Kept". In the modal callback it edits OfficialEdit and TypeBox and then calls d.close(). It then checks that the call returns false, the node still reads "Kept" with type 0, and the history count is unchanged. That only proves the window-close path. The Cancel button (CancelBtn) and Esc go through other code in the dialog, and nothing pins them down.

I want one shared helper in the header that already holds WhenModal, so every page test closes dialogs the same way, plus a table function that supplies the rows "close", "cancel" and "escape". The contacts test becomes data-driven: a _data slot calls addWaysWithoutOk, the body fetches `way`, and the callback calls closeWithoutOk. Copying three variants into every test file is the alternative I want to avoid. One edge case matters: if CancelBtn is missing, or Esc does not hide the dialog, the helper must still close the dialog so the modal loop ends. It returns false in that case, and I record that in a `closed` flag and check it with QVERIFY(closed). Otherwise a missing button would pass silently through the plain close fallback. Because the callback now writes to `closed`, it has to capture by reference.

The other page tests (link, goal, calendar, phrases) get the same treatment. The contacts test also checks the dialog title, which is now "Contact" instead of "ContactForm", so that expectation needs updating too. For each way, the test should pin down that the dialog hides, the call returns false, the stored fields are untouched and no history step is added.